Reading large logs of plain numeric records through the free-format reader is slow, because every record goes through the general parser. Simple records of plain numbers should be read much faster. The results must match the general reader exactly, and the reference build must keep its current behaviour.

Today every record of a log goes through cut_record and then the general free-format reader, even when the record is just a row of ordinary numbers. Most logs are exactly that, so the general machinery dominates. I want a narrow fast path that takes a record only when it lies whole in the buffer of read_state and begins with one plain value per item, all items real. A value qualifies if it has an optional sign and digits with an optional point, at most 19 digits, and is below 2^53 as an integer once the point is dropped, so it converts exactly. Each value must be followed by a blank or a tab, and the last may also be followed by the record's end.

I am not trying to handle every input in a second parser. Anything else returns false and leaves s as it was. Items already filled are simply written again with the same values when the general reader reads that record, so no rollback is needed. This declaration goes in the header, and the caller in read_free probably needs to try it first. The fast path is never taken in the reference build, so comparing the two builds should show equal results. Tests should cover signs, points, exactly 19 digits, values at and just below 2^53, tab separators, records that end right after the last value, records split across buffer blocks, console input, and fallback cases that fail part way, where the items still end up with the right values.